The season-end test, in which the last race is driven to the finish, fails once the race HUD is brought back whenever the starting grid's page closes before the green light. The test should still check that no HUD shows over the pages after the finished race, while allowing the earlier, legitimate reappearance.

Right now TheLastRaceDrivenToTheFinishShowsThePrizeAndTheNewCar asserts that "Race HUDs shown again" never appears anywhere in m_log. Elsewhere the HUD is now meant to come back when the starting grid's page closes before the green light, and that happens at the start of this same race. So the log legitimately holds the message early on, and searching the whole log no longer tells a correct run from a wrong one. What this test cares about is the pages over the finished race, which come after the race is scored.

I anchor the check on "Championship race scored: ", asserting that it is present so a missing anchor fails clearly instead of quietly passing. Then I search for the HUD message only from that point on. That keeps the check on the post-race pages strict without writing in a count of how often the HUD may appear before it. I also extend the comment to explain the exception. The screenshot HUD loop after Menu page 48 stays as it is.